Several test files each carry their own private copy of the same small helpers. These are a function that runs a callable and hands back the DbError it throws, or nothing if it succeeds. Others are a per-process unique role name generator and a temporary directory holder built on mkdtemp. The copies are identical or nearly so, and they drift apart as tests are touched. The tests should draw these helpers from one shared place so that a fix or tweak lands everywhere at once. The tests must keep behaving exactly as they do now.

In this file the anonymous namespace defines its own errorOf. It takes a std::function<void()>, runs it, catches a DbError and returns it as std::optional<DbError>, and returns nullopt when nothing was thrown. The trap checks in Clerk use it, and so does useTheRegister when it walks every view and calls GetObcan, GetPocty, GetUser and sp_Okrsky_Def. The Trust test uses it for the CREATE SEQUENCE refusal it expects to carry sqlState 42501, and for the per-user view sweep. The same body sits verbatim in at least two other test files. Those files also duplicate uniqueName, and a couple of unit test files each define a TempDir around mkdtemp.

The cause is plain copy-and-paste. I want one shared test utility header, test_util.h, that offers test::ErrorOf, test::UniqueName and test::TempDir. I will delete the local copies and call the shared ones by name. I considered keeping a local errorOf as a one-line forwarder so call sites stay untouched, but that keeps a name per file for no gain. Calling test::ErrorOf directly makes it clear where the helper lives. For TempDir the unit tests differ only in the directory prefix ("robyv-dirs" versus "robyv-unit"). So the shared type should take a base name. One file can derive a small local TempDir that passes its prefix, and the other can simply use test::TempDir.

The shared ErrorOf has to keep the exact contract every caller relies on. It must return an optional that converts to bool. It must dereference to a DbError so that what(), sqlState(), clientCode() and nativeCode() still work. It must catch only DbError, so that any other exception still propagates and fails the test loudly instead of being counted as a refusal. The Clerk trap loop treats any DbError as refused, so widening the catch would quietly change what it reports. UniqueName must still mix in the process id and a counter, because roles are server-wide on the shared cluster. TempDir must still remove its tree on destruction.

Beyond this file, the other test sources need the include and the renamed calls. These include the users test, the lockout module test and the two unit tests. The build also has to put test_util.h on the include path for every test target that now uses it. Whether the header lives in the test directory or beside the cluster helper still needs a check. Once the local copies are gone, I should also see whether the <optional> and <functional> includes in each file are still needed.

No new behaviour is expected. The existing suites are the check: they must pass unchanged, with the same assertions on 42501, 7113, 7200 and 5054. A small direct test of the shared helpers is cheap. It should show that ErrorOf returns nullopt for a callable that doesn't throw and the DbError for one that does. It should show that two UniqueName calls with one base differ, and that a TempDir path exists during its lifetime and is gone afterwards.